Reading a multi-page document in the viewer is awkward. The mouse wheel stops at the end of a page, so you have to press PgDn to go on. PgDn shows the next page at whatever scroll position the last one was left at, rather than from its top. Ctrl+wheel does not zoom as it does in other viewers. When a file cannot be opened, the message is a raw technical error. The wheel should flow from page to page, and PgDn should start the next page at its top. Ctrl+wheel should zoom, with the zoom box following. A failed open should be explained plainly, with the technical detail still available.

At present the document view puts the page widget in a QScrollArea and lets the viewport handle wheel events itself. When the vertical bar reaches its limit the wheel does nothing more. NextPage and PriorPage change the current page and call ShowPage, but they never touch the scroll bar, so a new page keeps the old offset. On the main window side, OpenFiles wraps each OpenFile call in Guarded. Whatever that does with the exception, it carries no wording about which file failed or why. actOpenFileExecute calls OpenFile directly, so the Open dialog path gets no such handling either.

For the wheel I plan to put an event filter on the scroll area's viewport rather than subclass the scroll area, because the view already owns fScroll and the filter keeps all the logic in TfrmDocumentView. With Ctrl held, each notch multiplies fFactor by 1.1 or divides it by 1.1, clamps the result to 0.1–8.0, and passes it through SetZoom as a percent string. That way the zoom box can show the new value after a refresh. Without Ctrl, I only step a page when the bar is already at its maximum (scrolling down) or its minimum (scrolling up) and there is a page to move to. Otherwise I return false and let normal scrolling run. Going back should land at the bottom of the previous page, so after PriorPage I set the bar to its maximum. NextPage and PriorPage both reset the bar to 0, which also gives PgDn its "from the top" behaviour. I have to watch the ordering: ShowPage must have resized the widget before I set the bar to maximum, or the value is stale. The filter skips a zero delta, horizontal-only wheels and the no-document case.

For open errors I'll replace the Guarded call with a try/catch in OpenFiles that hands the exception to a new ReportOpenError. If the file does not exist, the message names the file and its folder. If it exists, the message says the file may be damaged or incomplete, or may not really be a file of its extension. The technical text from MessageText(error.what()) goes into the message box's detailed text. Tests cannot click through a modal box, so I'll add an injectable reporter callback the test can set, with the QMessageBox as the default. actOpenFileExecute should route through OpenFiles so the Open dialog gets the same handling.

The viewer test opens a three-page text file and checks that the bar's maximum is positive at 100%. It then wheels down until the page becomes 2 and expects the bar at 0. One notch up should give page 1 with the bar at maximum. Setting the bar midway and calling actNextExecute should yield 0. A Ctrl+wheel notch must raise ZoomFactor, keep the page at 2, and, after RefreshControls, leave cbZoom showing Zoom().

The error test feeds a truncated PNG, a missing file and a good sample. Only the good one should open, and the missing-file text should match exactly, including the folder. For the broken PNG, the text should start with the damaged-file sentence, and the details should mention the file name and differ from the text.